When a query result is loaded into a recordset, every text cell becomes its own QString, even though the same texts (doctor names, facilities, billing codes) repeat down a column. Large results waste memory this way. Equal texts within a column should share one string.

Today Recordset::fromRows calls recordsetvalues::fromDatabase for each cell. Each std::string then becomes a fresh QString, so a column of ten thousand rows that names the same facility holds ten thousand copies. QString is implicitly shared, so returning a copy of one already converted QString costs only a reference count. I want a per-column converter that remembers the texts it has seen. I key a map on std::string_view that points into the source rows, so I don't copy each text a second time. That means the jet::Rows must outlive the converter, and in fromRows it does. Date, Time and DateTime columns also arrive as text but have to be parsed, so they and all non-text values still go through fromDatabase.

In fromRows I build one converter per column. I also guard the index against the column count, because I'm touching this loop anyway. Then I resize each row to the column count so that a short or long source row can't misalign. A test should check that equal texts in a column convert to equal values, that date columns are still parsed, and that Null and number values are unchanged.